The startup benchmark runs several child modes, and each one repeats the application setup by hand. They have already drifted apart: the "until restored" mode sets the organization and application names but never applies the Fusion style, while the other modes do. That means timings from that mode are not measured under the same conditions as the rest. Every child mode should apply exactly the setup the real program does, and future changes to that setup should reach all of them.

Right now `child`, `childUntilComplete` and `childUntilRestored` each build a `QApplication` and then set it up inline. The first two set the organization name, the application name and the Fusion style. `childUntilRestored` sets only the two names, so the window it measures uses the platform default style. This is plain copy-paste drift. It matters because style creation and polishing cost time and can change layout, and that skews any comparison between modes. I'll move the three calls into one helper placed next to the child functions. A short comment will say it mirrors what the real program does before building `LyrioApp`. Each child then calls it right after constructing `QApplication`. The style factory does not need a live application, but the helper runs after that constructor, keeping the order the children use now.

I could instead have the children share a single function that also constructs `QApplication`. But each mode wires up different connections and timers afterwards, and `QApplication` can't easily be returned by value, so a small configure step is the simplest shared piece. Ideally the real program's main would call the same helper. That probably lives in another translation unit, though, so this remains a mirror, and I still need to check main for anything else it sets, such as the application version or icon. A check worth keeping is that every child mode ends up with the same style name and organization/application names before `LyrioApp` is constructed.